When a tune's chord progression contains a symbol that the parser does not understand, the only sign is a warning on stderr, and rendering goes on with a silent gap. Nothing the song or its callers can check records that the notation was broken. So a typo in a music track can slip through unnoticed. Unreadable chords should be counted, the count should reach the song built from that text, and existing callers of the progression parser should keep working unchanged.

Right now ParseProgression prints "Warning: unknown chord" to stderr and skips the token. It still advances the beat, so the time passes. The caller gets back a vector of slots with no sign that anything went wrong. I want a count of failures the caller can read. I'll add an optional `int* errors` parameter with a default of nullptr, after `default_beats`, and increment it only when it is non-null. That keeps every existing call site source-compatible. I prefer this to changing the return type or throwing, because skipping and still advancing the beat is deliberate, and the stderr warning should stay. The counter is added to, not reset, so one counter can add up across several progressions. The tracks file will wrap the parser in a small helper that starts at zero, passes `kBar` explicitly, and hands the total to `Song::AddNotationErrors`. That method probably needs a look in song.h.

While I'm in the header, the include paths move from "audio/..." to sibling-relative form, and I'll re-wrap the long AddPad declaration to match the definition. A test should check three things. A progression with one bad symbol reports exactly one error. The slot after it still starts at the right beat. Passing nullptr doesn't crash.